Paths chosen in the save and load dialogs reach the rest of the program in Qt's forward-slash form, not in the platform's native separators. Saved and loaded list filenames should use native separators, the same as the paths from the other dialogs and from drag-and-drop.

Today menuItemSave_Click takes chosen->front() from dialogs_.Run and uses it as the filename as it is. menuItemLoad_Click passes the chosen path straight to BeginDeserialize. Qt dialogs return paths with forward slashes. On Windows that probably means the filename is stored, shown or compared in a form that differs from the native paths used elsewhere. The browse, add-folder, destination and drop handlers are being changed to convert through FromQtPath, so these two handlers are the remaining places where a dialog's result goes through unconverted.

I convert at the point where the dialog returns, using the same FromQtPath helper, rather than inside Serialize or BeginDeserialize. That way every consumer downstream sees one path form, and the handling matches the sibling handlers. This file needs a using declaration for it. The ForgetFileName branch for a cancelled dialog stays as it is. A test should check that on Windows a chosen path reaches BeginDeserialize and the save path with backslashes. It should also check that the path is unchanged on platforms whose native separator is already a forward slash.